At the default window size, with the help panel open as on first start, the file table doesn't fit: columns run past the edge, a horizontal scroll bar appears, and the name column can end up narrower than date, size or kind. The name column should take whatever width is left, and the other columns should give way down to their minimums. Related problems in the same table: a tab opened at an item (search hit, bookmark, palette) never scrolls to that item. On X11 the Menu key also opens a second menu at the mouse pointer. And nothing shows which rows an open context menu acts on.

Today the header stretches its last shown section to the window's edge, and every other column sits at its stored width. When the table is narrow the columns overflow into a horizontal scroll bar, and nothing keeps the name column wide. Stretching the last section also means that column's on-screen width isn't what the user chose. That is why isLastShownSection exists: layoutFromHeader keeps the stored width for the last section. Because sections are movable, the last section need not be the name column at all.

I'll turn stretching off and size the columns myself in a new fitColumns. Every visible non-name column starts at its wanted width. That is the stored width, or the live header width while m_headerGesture is set, so a drag counts. I shave all of them by the same amount, never below each one's minimum, until the space left is at least the larger of the name minimum and the widest other column, or nothing can shrink further. The name column gets the remainder, but never less than its minimum.

Stepping the cut one pixel at a time is crude, but there are only a handful of columns. The resizes run under m_applyingLayout so the sectionResized handler doesn't recurse.

I refit in three places. After applyColumnLayout. On viewport resize, via an event filter on the viewport, since the vertical scroll bar narrows it. And when the user drags a non-name column, so the name column gives or takes the difference. With no stretched section left, layoutFromHeader only needs to special-case hidden sections, so isLastShownSection goes.

followCursor currently gives up silently if the scroll anchor isn't resolved or the cursor's row isn't listed yet. A tab opened at an item has its cursor before the table is on screen, so it never scrolls. I'll record a pending flag instead of dropping the request. The anchor's resolve callback and the model-changed handler retry while the flag is set, and the constructor calls followCursor once. The flag clears as soon as the scroll can happen, so a later relisting of the same folder leaves the user's scroll position alone.

For the Menu key: the pane already opens the cursor row's menu on the key press, and X11 then sends a context-menu event with reason Keyboard at the pointer. I'll accept that event and ignore it.

To show which rows a menu applies to, I'll add a menu-targets set and repaint the viewport when it changes. The paint override draws a 2px accent rounded outline, spanning the viewport width, around each visible target row after the normal paint. The pane opening the menu probably has to set and clear these targets, and that still needs a look. Centring the load-error view moves into a helper on the empty-state widget, which needs that method.

Tests should cover several things:
- At default size with help visible, the header length equals the viewport width, no horizontal scroll bar shows, and name is wider than dateModified, size and kind.
- The per-folder layout tests compare stored layout widths, not shown widths, since name is now shown wider when there is room.
- The drag test pulls farther (400 px) and still expects name clamped and stored at 200.
- A window-level test with the table focused covers the keyboard paths.